Something now happens before the start-up menu, so the game takes about 1.5 seconds longer to reach it. The resume tests still press 'R' and Enter, and look for the battle, at the old fixed times. Those keys now arrive before the menu is ready, so the tests never get into the battle and fail, or check the wrong moment. These tests and the other timed game tests should wait for the longer start-up and then check the same things, over windows of the same length as before, so they keep guarding battle resumption.

These tests drive a GameHost on a fixed timeline. intoBattle sends 'R' at 700 ms to close the start-up menu and Enter at 1200 ms to go on from the map. kInBattle, set to 2500, is when the battle is assumed to have begun. The two resume tests also poll with every over fixed windows (700 to 3000, and 700 to 60000 for the demo run) and stop at their ends. The start-up menu now probably comes up about 1500 ms later, so 'R' lands on nothing, and inBattle is polled before the battle can exist. Then seen and driven stay false.

I could rewrite the helpers to wait for a screen condition rather than a time, but every timed test across the suite shares this convention: the battle, never-stuck and whole-game tests all hard-code 700/1200/2500. Keeping fixed times and moving them all by the same 1500 ms is the smaller change, and it stays in step with those files. It also keeps each gap the same: 500 ms between 'R' and Enter, a 2300 ms poll window for the player and fallback cases, and the demo run's long window. So I set kInBattle to 4000 and shift the keys to 2200 and 2700. The every ranges move to 2200–4500 and 2200–61500, and the matching stopAt calls to 4500 and 61500.

The demo case matters most, because it relies on the map's orders running out before the demo goes on. Its end has to move with its start, or the window is cut short. The stopAt calls must match the every end points, or the host stops before the last poll. Each test should still pin down that the battle is actually reached inside its window: seen and driven are true, the record file is unchanged on the fallback path, and the captured stderr is checked as before. The other test files need the same shift, and the onFirstFrame loop starts at the new Enter time.